Windows Media (ASF) radio stations served over HTTP stop playing when the server moves on to the next program. The server starts each program with a fresh ASF header inside the same download. Our single demuxer treats that point as the end of the stream, so playback ends even though audio keeps arriving. Playback should carry on across these program changes with no gap in the sound. Each new program's header tags should be reported. Other formats, and ASF that is not downloaded, should behave exactly as they do now.

Today the opener builds everything in one pass. `probeCustomIo` allocates the AVIO buffer and context and sets it non-seekable. It allocates the format context, attaches our read and interrupt callbacks, sets the probe limits and calls `avformat_open_input` with a format guessed from the content type. Later, `finishProbe` finds the decoder for the chosen stream, allocates and configures its context, and opens it. Both steps are inlined in `Opener` methods, so nothing outside the opening path can set up a demuxer or a decoder again.

A Windows Media server sends a new ASF header when the program changes. The ASF demuxer cannot read a second header partway through the stream. It has to be replaced with a new one that starts reading at that header. The byte-level part lives in `Input`: the ASF read path stops at the header GUID and keeps it for the next demuxer, and `nextProgram`/`startProgram` manage the boundary. What this file must provide is a way for the decoder thread to build a fresh format context and decoder. That calls for two plain free functions, one that opens a demuxer on the input's download and one that opens the decoder for `in.streamIndex`. The first program goes through them, and the new `reopenAsf` entry point does too. I am not copying the code a second time, because two copies of the probe settings and callback wiring would drift apart.

`reopenAsf` frees the current decoder and closes the format context. It releases the AVIO buffer and context, calls `in.startProgram()`, and opens a new demuxer with the ASF format forced rather than guessed from the content type. I deliberately skip `avformat_find_stream_info` here. The new header already holds every parameter, and reading ahead to confirm them would delay the sound. `av_find_best_stream` is enough to choose the audio stream. After the decoder opens, the tags come from `windowsMediaTags` on the new metadata and go back to the caller.

The shared helper keeps the old ownership rules. When `avformat_open_input` fails, FFmpeg frees the format context, so I null `in.fmt`, but the I/O context still belongs to us. In `probeCustomIo` a memory error now comes back as-is. Any other failure keeps the old mapping to aborted, timeout or format error, so the result codes for the first open stay the same. `cancel_` is still attached around the open only in the opener. On the decoder thread the interrupt callback and `aborted` have to do that job. Whether `probeDeadline` is cleared after opening, so the reopened demuxer's reads do not time out straight away, still needs a look.

`finishProbe` sets `in.asfPrograms` only when the format is ASF and there is an HTTP download. That keeps FFmpeg-protocol sources and other formats on the old read path. Elsewhere, the decoder loop has to drain the old decoder and call `reopenAsf` when a read fails and `nextProgram` says a header is next. Packet positions must add `demuxerBase()`, because each demuxer counts from zero. `streamIndex` moves in `Input` to the fields a new program replaces.

A test should serve two ASF files back to back, each with its index, over HTTP. It should check that decoding continues past the boundary, that the second header's tags are reported, and that byte positions keep increasing. It should also cover a header GUID split across two ring reads, a failed reopen ending the stream cleanly, and plain HTTP MP3 or Ogg staying unchanged.